The main window has a results list, but it is not connected to the drawing. Selecting rows in the list does not select or reveal the measured elements, and double-clicking a row does nothing. There is no view menu ("Ansicht") for fitting the whole picture, fitting the width, zooming in or out, or turning on a magnifier. There is no status bar with live measurement info, no totals under the list, and no way to set CSV export options. These are wanted so that users can find and inspect individual measurements on large scans without scrolling by hand.

Right now the main window holds a ResultsModel pointer and the print, page, about and translate forms, but nothing else around the results. The drawing is rendered into `bit_` and shown through `present()`, and `currentView()` and `renderContext()` describe the current view. None of it lets the list drive the drawing or offers zoom commands. So I'm adding a ResultsPanel (the list with totals under it), a MeasureStatusBar, a Magnifier and a TCsvOptionsForm as members. The window owns a `csvOptions` value, so the header needs `results/results.h`, where CsvOptions probably lives. It also needs `<vector>` for the row selection.

The menu handlers follow the existing naming style (`GanzesBild1Click`, `Breiteanpassen1Click`, `Vergroessern1Click`, `Verkleinern1Click`, `Lupe1Click`). They all go through one private `setView(z, h, v)` so a change of zoom plus both scroll positions costs one repaint, not three. Mouse-wheel zoom uses `zoomAt(notches, X, Y)`, which keeps the point under the cursor fixed, unlike the menu commands, which zoom about some fixed point. `selectFromList` takes a vector because the list allows multiple selection. The first selected element is shown through `showElement`, which only scrolls when the element is out of view and never repaints itself, so the caller's repaint covers both selection and scrolling. `editLabelFromList` edits the label of the double-clicked row's element; `beschriftung()` only returns message text 7 from `translator_`.

Menu text must follow the language, so `trUi` maps a German string to the current language and returns German unchanged. I still need to check how `translator_` keys its lookups. `updateStatus` feeds the status bar with coordinates, and `overlayChanged` lets the magnifier refresh. Tests should cover these cases: an element already in view does not scroll; zoom stays within its limits at both ends; an empty selection from the list does nothing; wheel zoom keeps the point under the cursor fixed.